The test helpers for driving the command-line tool live in a namespace called `tooltest`, and the UI test helpers live in `uitest`. Other test support already uses snake_case, for example `support_test::TScratchDir`. Because of that, every test file mixes two naming styles, which makes the helpers harder to find and a little jarring to read. The helper namespaces should follow the same `*_test` style as the rest of the test support, and every caller in the test suite should be updated to match. No test should change what it checks or how it behaves.

The level-check fixture here has a `Check()` member. It returns a `tooltest::TToolResult` built by calling `tooltest::Tool` with "level-check" and the two archive paths in the scratch directory. The test bodies store that result and assert on `Status` and `Out`. The last test also calls `tooltest::ExpectError` directly for a missing archive and for a junk file. That spelling clashes with `support_test`, which the same suites use next to it. So I am renaming the helper namespace to `tool_test`, and `uitest` to `ui_test` alongside it.

I could leave a namespace alias such as `namespace tooltest = tool_test;` in the helper header so callers keep compiling. But that keeps both names alive indefinitely, and new tests would pick the old one by habit. The references are mechanical and easy to find, so I would rather update every caller and let the compiler flag any I miss. This file uses fully qualified names throughout. Other files pull the helpers in with using-declarations such as `using tooltest::Tool;`. Those are a one-line change each, and their call sites then stay untouched.

The longer name adds one character, which matters where calls wrap. In the `ExpectError` calls in this file, the continuation argument is aligned under the opening parenthesis, so it has to move one column to stay aligned. In the graphics tests, one declaration of `missing` now goes over the line limit and needs to be split onto two lines. I will run the formatter over the touched files rather than fix the alignment by hand. The helper header itself, `tests/tool_test_support.hpp`, and the UI support header also need their namespace declarations renamed. I still need to grep the whole tree for `tooltest::` and `uitest::`, including any source files that define the helpers, so nothing is left referring to the old names.

No new tests are needed because behaviour does not change. The suite compiling and passing exactly as before is the check. In this file, that means the fixture still reports status 1 with the same error substrings, and the missing and junk archives are still named in the error output. The grep for leftover old names should come back empty.